There is no way to record a game as it is played and play it back later. Clicks on the window's controls, clicks on board cells, key presses and the answers given to the game's message boxes all reach the game without leaving any trace. A faithful replay needs every player input, each at its moment on the game's clock. Playback must also refuse an input that no player could have given at that point, because that means the recording does not fit the game. Replaying should not record again or move the clock.

Today connectHandlers wraps every click and timer handler in a local `handling` lambda. For a player move it calls catchUpClock, then runs the handler, then calls changed with the mover. Control-table clicks and the Picture1, Label1 and Label2 cell clicks go through it as player moves. Timer ticks go through it as Mover::Clock, which skips the catch-up. Keyboard input does not use this path at all. KeyboardPlay calls `(game_.*row->action)()` directly, and windowMinimised calls game_.PauseLevel directly. A key's effect therefore bypasses Form1's catch-up and notification. How the window notifies watchers after a key is handled still needs a look.

Recording has to sit where every player input passes, and with the lambda that place does not exist. I want two member functions on Form1, perform for plain actions and performOnCell for cell actions. Each catches up the clock, notes the input with the game's recorder when the action has a recorded form, runs the action and reports changed(Mover::Player). Control clicks and cell clicks call these. KeyboardPlay gets a `perform` hook that Form1 sets, plus a private `act` that uses the hook or falls back to calling the game directly. Key actions and the minimise pause then get recorded exactly once, through the same path. Timer ticks stay unrecorded, because replay reproduces them by advancing the clock. Catching up before noting matters, since the note's timestamp should be the game's time at the input, not a stale one.

Message-box answers are inputs too. I wrap the MessageBoxes in an answers object, give that to the game instead of the raw boxes, and point it at the game's recorder. The game's recorder is attached to clock_ in the constructor. Member order matters here. answers_ must be declared before game_, because game_ is constructed with a reference to it, so I place it in the header between ui_ and game_.

Replay needs its own entry point, not perform. A replayed input must not be noted again and must not call catchUpClock, because the playback drives the clock itself. playBack for a recorded step therefore works in two cases. For a cell input it checks that a click would actually reach the corresponding cell control. For a plain input it asks KeyboardPlay::wouldTake whether a key on the shown screen or a reachable control in the control table could give that action now. If either check fails, it returns false and does nothing, so a recording that does not fit the game is caught. I also expose clock(), answers() and realTimeClock() so whatever drives playback can move time and supply answers.

There are edge cases. wouldTake returns false whenever the form is not answering clicks. An input whose recorded form is missing, where gameActionOf yields null, is also refused. Actions that recordedAs declines are performed but not noted, so they cannot appear in a replay. Without the hook set, KeyboardPlay behaves as before, which keeps standalone use working.

Tests should pin several things down. A click, a key and a cell click each produce exactly one recorded step, timestamped after the clock is caught up. Minimising the window records the pause. Playing a recording back into a fresh game reaches the same state without growing the recording. A step for a control that is hidden or unreachable makes playBack return false and leaves the game untouched. Message-box answers recorded during play are supplied again on replay.